On a DLE channel, sync or async, a request whose answer comes back after the caller's timeout breaks the next request. When that late answer lands, the link sequence advances. The next request was already framed with the old sequence, so its real answer is rejected as out of sequence, even though the reader executed the command. A late answer should not cost the following request its answer.

Today Accept bumps record->sequence on every answer it takes, and then publishes it. Suppose a request gives up at its deadline, in sync mode through Send with a 100 ms timeout, or in async mode through Collect. The caller then frames a new request carrying the current sequence. The reader answers that request with sequence plus one. If the stale answer to the abandoned request arrives after the new request was framed, Accept advances the sequence anyway. The new request's answer then looks one step off and is dropped, although the card ran the command. The fix I want is to advance only while the answer belongs to the newest request. I can test that by comparing record->requestCount with record->sender->request and returning early when they differ. That way the sequence stays where the newer request expects it. I prefer this to compensating later, for example by loosening the sequence check. A loose check would accept genuinely out-of-sequence frames and hide the very mismatches the earlier async test pins down.

The test delays the first answer by 300 ms against a 100 ms timeout and loops over the plain DLE and DLE+async flags. It checks that the first request fails, in async mode via Collect returning -1. It then checks that a second request with generous timeouts returns a positive length, meaning it was answered rather than reported out of sequence.